The test sources are not wrapped the way the project's formatter would wrap them. Some case initialisers in the interrupted-store and input-error tests break early, where the full column width would allow more on a line. The tests should be made to match the formatter output so formatting checks pass and later diffs stay free of layout noise.

In the InterruptedStore test, the "empty file" and "no store at all" entries put the trailing `true` on the next line. The formatter fills the line with the lambda, the comma and `true`, and only then wraps the message string. The other test file has the same kind of drift. The one-line `not_existent` helper is split over three lines, the `run_changed_inputs` parameters wrap too early, and several case initialisers break where the formatter would keep text together or break before a lambda. The likely cause is that these lines were written or edited by hand after the last formatter run.

I will run the formatter, not hand-edit, so the result matches its column limit exactly. This is layout only. No case text, message string, flag or behaviour changes, and no new test is needed. The existing cases should still pass as they do now, and a formatting check over these files should report nothing.